Importing hand-typed receipts from an office suite can quietly change money or lessons. A count such as 2.6 or "1.5次" is rounded with only a warning, though counts are whole lessons, days or pieces. A receipt line's count accepts any measure word ("2个") even when the line names its own unit (本). Dates typed with dots ("2026.3.10") are not understood, and a receipt's or collection's date that cannot be read may leave today's date in place. A count that is not whole, or is in the wrong unit, should stop its row. Dates should be read as offices type them. An unreadable date that decides money or lessons should stop its row, while other dates are only warned.

Today `ReadIntegerCell` reads a cell either as a percentage or as a count. For a count it takes the cell's number, or parses text such as "2次" with `ParseCountText`, and hands the result to `StoreInteger`. The expectations in this test file show what happens next: 2.6 goes in as 3 with the warning "按 3 导入", and "2.6次" goes in the same way. That is wrong for lessons, days and pieces, because the rounded count changes the subtotal. So a count must stop its row with "不是整数，不能导入" when `number != std::floor(number)`. Percentages keep their own path, so the check applies only when the field is not a percent field.

Receipt lines need separate handling. `ParseCountText` compares the text after the number with `item.GetUnit(head)`, and when that is empty any measure word passes. A `CDBCollectItem` carries its own unit in `m_strUnit`, so "2个" on a line sold in 本 is accepted. I will give items a `GetCountUnit(head)` that the collect item overrides for `m_nPayNum`, and fall back to it only when the field has no unit of its own. The match stays the same as for field units: the whole unit or its first word before '/'. So "2次" still reads for 次/期. A line with no unit keeps the measure-word rule, and its missing unit is reported elsewhere. A mismatch reuses the existing "不是数字" stop, as money typed into a count does.

For dates, I will add a text reader that normalizes with NFKC, which covers full-width digits, then tries the usual `ParseDateTime`. If that fails, it accepts a strict four-digit year with dots and checks the result with `QDate::isValid`. Only four-digit years are taken, so "26.3.18" stays ambiguous and is rejected. "2026.3.32", "2026.13.1", "2026.3" and "3月18日" are also rejected. A plain number cell like 2016 is a year, not a date. `ParseDigitsDate` already has the same validity check before it builds the date.

Whether a bad date stops or warns depends on the head being `Decisive`. The receipt's and collection's `PayDate`, and the lesson record's `ClassDate`, all decide money or lessons, so I mark them decisive. The receipt's adjustment value fields get the same mark. I still need to check that the date-reading path consults that flag and stops with "不是日期，不能导入" instead of warning, and that it leaves the stored value untouched rather than putting today in. A blank date cell should keep its default as before; only text that fails to read stops the row.

I could have let a decisive date fall back to its default with a stronger warning. But a receipt dated today for a day nobody typed is exactly the silent change I want to avoid, so stopping the row is the honest result.

The tests should cover several things. The cell-type table should change 2.6 to a stop. The unit-count table should lose its rounded case and gain a group of fractions, each stopping with "不是整数". A line-unit test should cover 本, 次/期 and an empty unit. A date test should run the forms above against a decisive head and a plain one, and assert that the receipt and collection `PayDate` heads are decisive. Finally, whole books read as .xlsx and .xls need small dates and counts books in the test data. These should check that a line's subtotal is kept (3 pieces make 114) and that only the faulty rows stop.